When a sheet job writes its output, the new content sits under a visible ".part-XXXXXX" name beside the target until it is committed. Clean-up only happens on failure or on signals the process can catch. If the process is killed outright (SIGKILL) or hits a file-size limit, that partial file stays in the user's folder indefinitely. Partial output should leave nothing behind however the process ends, wherever the file system allows that. Everything else should stay the same: the replace-on-success behaviour, the kept owner, group and mode, and the workbook's row scratch file staying on the target's disk.

Today `Output` builds a name from `TemporaryPattern(target_)`, opens it with `mkostemp`, and copies that name into the global `gTemporary` buffer with `gHaveTemporary` set, so a signal handler can unlink it. This only happens when the name fits the buffer. `Commit` fsyncs, closes, renames over the target, clears the flag and fsyncs the folder. `Abort` clears the flag and unlinks. The gap is anything the handler never sees. A SIGKILL, or a file-size limit ending the process, leaves a named, half-written file beside the target.

The fix is to give the content no name until commit. On Linux, `open` on the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600 creates an anonymous inode on the same file system. When the process dies, the kernel frees it. Where that open fails, I fall back to the existing `mkostemp` path with signal removal. A plain `mkostemp` with better handlers cannot help, because SIGKILL cannot be caught. I also fold the repeated `gTemporary`/`gHaveTemporary` writes into one `RemoveOnSignal` helper that takes a name or nothing. It should probably keep the buffer-size guard, and that still needs a look.

At commit, the anonymous file has to get a name. `linkat` cannot replace an existing target, so I link it in under a fresh temporary name first and then `rename` as before. For the source I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form usually needs a capability the process may not have. The name comes from `TemporaryPattern` with its six last characters filled from `std::random_device`. On `EEXIST` I retry, up to 100 attempts, and any other error fails the commit. The link must happen after `fsync` and before `close`, while the descriptor, and so its `/proc` path, still exists. Once linked, the file is an ordinary temporary, so I register it with `RemoveOnSignal` for the short window before the rename. On the fallback path, the code from `close` and `rename` onwards is the same, and the folder-fsync code moves into a shared `FolderOf` helper.

Edge cases. `Abort` on an unnamed file only closes it; there is nothing to unlink. It must still clear `temporary_` in every case, because the `/proc` path is meaningless afterwards. If `/proc` is not mounted, linking fails and the commit reports a write error rather than silently losing data. The owner, group and mode handling after the open works through the descriptor and is unaffected. `FolderOf` maps a bare name to "." and a root-level path to "/".

What else changes: `Temporary()` now returns the `/proc/self/fd` name while the file is unnamed, and `RunSheet` passes it to `XlsxWriter::Open`. That writer puts its `.quorvex-rows-XXXXXX` scratch file in `FolderOf(path)`, which would now be `/proc/self/fd`. So `Open` gains a `folder` argument, defaulting to the path's own folder, and `Output` exposes `Folder()` for `RunSheet` to pass. Other callers of `Temporary()` probably need checking for the same assumption.

Tests should check four things. First, a killed writer leaves no `.part-` file in the target folder on a file system with `O_TMPFILE`. Second, a normal run replaces the target with the full content and leaves no temporary behind. Third, an aborted run leaves the original untouched and no stray files. Fourth, the row scratch file lands in the target's folder. The `mkostemp` fallback path still needs its existing signal clean-up tested.